Hub screens now run through the engine's shared screen runner. The right-button-kept flag and the hub runner's own globals have therefore moved. The screens-state reset still clears the flag as a screens global and never puts the headquarters hub's or the hub runner's own words back. A fresh start can inherit stale hub state.

Today reset_screens_state puts back the objectives, options and own-team words, then zeroes a run of screens globals. One of those is g_right_button_kept. That flag is no longer declared in the hub runner header. It now belongs with the engine's screen runner, and reset_engine_state zeroes it alongside g_right_pressed and g_right_held. Keeping the zeroing here would reference a declaration that has probably moved out of the screens headers, and it would clear the flag twice. So I drop it from this reset and leave it to the engine reset.

The hub runner now keeps its own state, g_hub_run, the spec of the running hub screen with its picture, code and offer flag, and it exposes reset_hub_runner_words for it. The headquarters hub probably has its own words too. I call both resets at the top with the other per-screen resets, which needs headquarters_hub.h included. Two tests follow. After a reset the hub run's spec pointer should be null. A stale right-button-kept value should be cleared by the engine reset alone.